Today, starting the launcher with "--replace" moves whatever source file it is given over whatever target it is given. It should accept only this program's own executable and the downloaded update in the user's private temporary folder. Closing the window should also finish a staged update.

Right now main passes the "--replace" arguments straight to run_hand_over, which retries a move of source over target, copying beside the target first across file systems. No paths are checked. The hand-over code now checks the request against real locations, the running executable's path and the staged file in the private temp folder, so run_hand_over needs a platform::Folders. On Linux that means constructing kv::platform::LinuxFolders at the call site. A temporary is enough because run_hand_over only borrows it for the call. This check runs before the LauncherApp exists, so it has to stay cheap and self-contained.

The swap tests now take a CloseSwap mode, with after_window_closed next to swap_script. In the shell build I call launcher.after_window_closed() after end_helpers, so the update is probably applied once the window and its helpers are gone. The call must come before std::_Exit, which skips destructors. Tests should pin down two things. A refused target or source returns kHandOverRefused and touches nothing. In the after-close mode, the staged file ends up handled without a script being started.